Many of the test cases are small pieces of one story, and each one repeats its own setup. For the installed tool, that means building a fresh temporary tree every time. The program-files checks, the installed-tool checks, the CLI checks, the document-file checks and the write-target checks are each split across several tests, even though the same fixture or object could serve them all. I want each story folded into one test case that keeps every existing check and says in a comment what each part covers. That way the suite repeats less setup and reads as a set of scenarios.

Today the program-files tests are split in two. `TheBuildFolderHoldsWhatTheProgramsLookFor` checks the files through `ProgramFiles::OfRunningProgram()`. `WhereProcCannotTellTheNameItWasStartedByDoes` covers the fallback that is given an unreadable `/nowhere/exe`. The `InstalledTool` fixture has `FindsItsCompanionFromItsOwnFolderEvenThroughALink` and `NeverTakesACompanionFromTheCurrentFolder`, and each pays for a fresh temporary directory and tree. I merge each pair into one test. The program-files test name grows to cover the whole scenario, and a short comment marks where its second half begins, while the installed-tool test keeps its name under a comment that covers both halves. The same folding is happening in the CLI, document and write-target tests.

Order matters in the installed-tool test. The current-folder case ends by expecting that `blank.pdf` does not exist in the temporary directory. The link case then creates `blank.pdf` there. So the current-folder check has to come first, with the `links/brinnow-cli` symlink part after it. Otherwise the first check would see a file left behind by the second. Both parts use `Path(...)` under the same `m_dir`. The folders `alone/bin` and `links` do not collide, so sharing one fixture instance is fine. For the program-files test, the fallback part does not depend on `files`, so it can simply follow the loop over the hicolor icon sizes.

One cost of merging is that a failing `ASSERT_TRUE` in the first half now stops the second half. An example is `files.Known()` or the copy of `BRINNOW_CLI`. That makes failures less isolated, but the expectations themselves stay `EXPECT_*`, so a wrong message or missing file is still reported without cutting the test short. In the write-target file, the device part goes last on purpose. It can `GTEST_SKIP` when devices cannot be made, and at the end that skip no longer hides the link checks.

No production code changes. The tests must keep pinning down the same behaviour. The build folder must mirror the installed tree. The fallback must use the name the program was started by when `/proc` cannot tell. The tool must refuse a companion reached only through the current folder, with an error starting "brinnow-cli: cannot start" followed by the `alone/libexec` path. And it must still find its companion through a symlink to `tree/bin/brinnow-cli`.